The background update service ties up a thread for its whole life. Each cycle checks for an update, asks the user, maybe installs, and then waits six hours, and the prompt and the wait each block the calling thread until they finish. On a machine with only two runtime workers, that leaves one fewer for everything else, and an unanswered prompt makes it worse. The service should wait without holding a worker, both for the user and between cycles. It should behave exactly as it does now, including how declined versions are remembered, and tests should be able to drive the wait with a controllable clock.

Today `run_update_loop` is a plain blocking loop. It calls `check_and_prompt_update` and then `sleep_secs(UPDATE_INTERVAL_SECS)`, which is six hours. `check_and_prompt_update` calls `updater->check()` on whatever thread runs it and calls `update.download_and_install` the same way. `user_accepts` does hand the prompt to the blocking pool, but it then calls `join()` on it, so the caller still sits there until the user answers. `sleep_secs` does the same thing: it spawns a blocking `thread_sleep` and joins it. The blocking pool keeps the main thread free, but the thread driving the loop stays occupied for the full wait. If that thread is a runtime worker, the service permanently takes one of the two workers a small machine has.

The runtime already has coroutine tasks, and the page-side commands are moving to them. The message dialog now awaits `dialog->show()` instead of calling `blocking_show`. So I turn the update functions into `Task` coroutines too. Each blocking call goes through `co_await spawn_blocking(...)`, and the interval becomes `co_await async_runtime::sleep`. I could keep the blocking shape and just run the loop on its own dedicated thread, but that is the pattern the codebase is leaving. It would also keep the wait on real time, which tests cannot control. Awaiting the runtime's sleep means a test clock can drive it.

I put the three blocking pieces into small helpers in the anonymous namespace. `check` runs `updater.check()` on the pool. If the pool itself fails, it reports a `runtime::Error` named "Check" carrying the pool's message, and otherwise it passes through what the updater returned. `install` runs `download_and_install` with the same no-op progress and finish callbacks as now. It counts as success only when both the pool call and the install succeeded. `user_accepts` still treats a failed prompt as "Later" by using `value_or(false)`. The decline rule does not change: a decline records the version, an install failure leaves `dismissed_version` untouched, and `app.restart()` runs only after a successful install.

There are edge cases in the sleep. The old clamp used the largest `std::chrono::seconds::rep`. The runtime's timers probably count in nanoseconds, so converting a huge second count would overflow. I clamp instead to `nanoseconds::max()` expressed in seconds, which is the longest wait the clocks can represent. The awaited sleep may throw, for example when the runtime stops. The blocking version quietly discarded the join result, so I catch everything there and treat a failed wait as finished. `dismissed_version` is a reference that now lives across suspension points. `run_update_loop` owns it for the loop's lifetime, and the tests keep theirs alive until `run_to_end` returns, so that works. Anyone else calling it has to keep the same guarantee.

Other code has to follow. The header declarations for `run_update_loop`, `check_and_prompt_update` and `sleep_secs` must now return `Task<void>`. Whatever starts the loop probably runs it on a thread today and needs to spawn the task on the runtime instead; that call site still needs a look. The includes for `platform.hpp`, `async.hpp` and `<limits>` are no longer needed here. `Task` and `async_runtime` still have to come in through an included header, probably the updater or prompt header, and I should check that.

The tests should create a `Runtime` with two workers and a manual clock. Each cycle should run through `run_to_end`, and teardown should stop the runtime and abandon the clock so that a pending sleep cannot hang. The tests need to show that a cycle that offers nothing stays silent and that only the last declined version is remembered. They should also show that the prompt runs off the calling thread, that the recorded sleeps have the expected lengths, and that advancing the clock starts the next cycle.